Extracting an archive into a folder that already holds files of the same name overwrites them, and an archive whose file meets an existing folder of that name fails partway. An archive too large for the volume also fails only after writing part of it. Nothing already in the output folder should be replaced: a clashing entry should come in beside the existing one under a unique name. An archive that cannot fit should be refused before anything is written.

Today extractArchive's contract says only that escaping entries are refused and outward links left out. Publishing from staging replaces same-named files and links in the output folder. It throws when a folder stands where the archive has a file. Extracting several archives in one run can therefore silently clobber another archive's output. A full disk is discovered only when the tool dies mid-write. I want publish to keep folder merging but never replace anything else. A namesake gets the entry placed beside it under a unique name through OutputNaming's uniqueURLBesideNamesake. The rename itself refuses to replace, via RENAME_NOREPLACE, and retries on a clash. That is better than checking first and renaming after, which leaves a gap between the two steps. It needs a fallback for file systems that reject the flag.

Before extracting, I also check each listed entry's stated size against free space. An archive that does not fit is refused with PlatformError "Not enough disk space". The tool running the volume short should produce the same error. This header comment has to state both guarantees. Tests should pin the beside-naming of a taken file, of a taken link and of a folder meeting a file. They should also cover an oversized archive being refused with the output folder left untouched.